The bench's "classic figures" for a sweep point are produced by copying the whole calculator window, switching its noise source and analyzer to user entry, pasting the equivalent ENR, off temperature and analyzer noise figure as text, and running the window's recalculation. This drags window state and UI actions into planning and keeps the bench work away from the rest of the sweep, which now describes a point by its set-up values and choices. I want the equivalent set-up worked out from a point's set-up directly. The refusals, the calibration figures and the note text must stay as they are.

Today `bench_classic(calc, s)` builds an `EquivalentWindow` from the calculator. Its constructor selects the "User" noise source through `choose_noise_source`. When there is loss after the DUT, it also picks the "User" analyzer and ticks noise-as-NF, refusing if either preamplifier is ticked. `classic` then pastes the texts of `copied_fields` from the point's window, pastes the equivalent ENR, Toff and optional analyzer NF with `paste_text`, and calls `Do_Calc`. It checks that `CalcState` still holds each pasted value and reads `window_.figures` and `window_.state` for the figures and the note. All of it runs through form controls, `is_ticked` and label texts, and the rest of the sweep planning no longer works that way. Binding, point notes and band edges now take `core::ClassicChoices` and `core::ClassicValues`.

My plan is to make `bench_classic` take the point's `core::ClassicSetup`, its `ClassicFigures`, the measurement setup and a `loss_after` flag, and to work on a copy. The copy's values go through `core::as_fields_hold` so they match what the fields would show. Clearing `choices.noise_source` stands in for choosing "User". With loss after, `make_analyzer_enterable` keeps the preamp refusal, clears `choices.analyzer` and sets `analyzer_noise_as_nf`. Without any window, there is no reason to copy `copied_fields` one by one, and the whole set-up carries over with a single copy. I would rather not keep a cached window object. The old constructor only existed so the window's selections could be reused, and a plain function on values can be called per point without shared state.

The "kept" check has to survive. I still round each given value through `field_text` with `field_capacity` and `kept_decimals` for its `Ctl` field, then store `read_number` of that text in the copy. An empty text is refused at once, as the paste step did before. After `core::classic_figures` runs, I compare `r.used.values` against what I entered. A value the computation clamps or rejects gives the same "no classic figures: the window cannot hold…" message, built from a small `Entered` record that carries the member pointer, the given value, the label and the unit. That record replaces the old switch over fields in `what`.

Some edge cases need care. The `eq.valid` refusal stays, and it still comes after the preamp check. The old paste also refused when a field was disabled. The computed path has no notion of a disabled field, so I need to confirm that `used` values or the preamp check cover the cases where a field would have been disabled. The note must read from `r.used.values`, keep `round_to(toff_c, 2)`, and keep the analyzer clause only with loss after. `calibration_from` now copies from the passed `point_figures`, not from a point window.

Callers have to change as well. Before, `bench_classic` decided loss after from `s.loss_out.loss_db != 0`. Now the caller passes it, so every call site must pass that same condition. The sweep code must already have the point's set-up and figures in hand. The includes of `engine/apply_catalogue.h`, `engine/controls.h`, `engine/recalc.h` and `window/user_actions.h`, together with `using enum Ctl`, go from this file, and fields are then named `Ctl::txtENR` and so on. The header declaring `EquivalentWindow` needs updating too.

Tests should pin down a few cases. With loss before only, the figures and note should match the old window path. With loss after, the note should include the analyzer noise figure. A ticked internal or external preamp with loss after must be refused. A source that is not above 290 K must be refused. An equivalent ENR too wide for its field must give the field-specific refusal. The calibration figures must come from the point's own figures.